Three MovieClip properties read or behave wrongly. A clip that was never loaded, or whose load failed, still reports at least one frame for `_framesloaded` and `_totalframes`. A failed load should read -1 loaded of 0 total, and an unloaded clip 0 for both. Setting `_width` or `_height` on a rotated clip scales only one axis against its box in the parent, so the result differs from the reference player. Reading `_level0` (or any `_levelN`) on a clip finds a child of that name, or something on the prototype, instead of the level itself. A level that was never loaded should read undefined.

Today `propertyByIndex` treats `TotalFrames` and `FramesLoaded` as one case that returns `std::max(1, c->frameCount())`, so the clip's load state never reaches scripts. I am keeping that shared case and checking `c->loadState` first. `Unloaded` gives 0 for both properties. `Failed` gives -1 for `FramesLoaded` and 0 for `TotalFrames`. Every other state falls through to the existing expression. Preloaders that compare the two numbers depend on these exact values, so a test should pin all three states for both properties.

The `_width`/`_height` setter currently does three things. It measures `clipBounds(*c, e->matrix)`, the box in the parent. It bails out when that size is not positive. Then it multiplies only the matching scale property by `n*20/size`.

For an unrotated clip that is fine. Once the clip is turned, the parent box mixes both local axes, and changing one scale does not land the box at the requested size the way the reference player does. I could try iterating on the parent box, but that does not reproduce the observed rule.

Instead I will take the local, untransformed bounds (`Matrix{}`) converted to pixels. I will hand width, height, rotation and both current scales, as fractions, to a helper `scalesForSize`. It returns a new x and y scale together, and I write both back as percentages. Keeping the rule in one helper keeps this setter short and makes the helper testable on its own.

Empty bounds now reach the helper as zero width and height instead of returning early. The helper therefore has to cope with a zero size without dividing by it, and a test with an empty clip should show what happens to its scales then. Tests should also cover an unrotated clip, where the result should match the old behaviour, and a 45-degree or 90-degree clip.

For `_levelN`, `getSpecial` currently falls straight to `childClip` after the own-property check, and then to the prototype. So a child named `_level0`, or a prototype member, wins over the level.

I am adding a check right after `hasOwn`. It uses `avm1::parseLevelName`, which I expose from the interpreter header, and resolves through `vm.interpreter().levelRoot`. A negative level, a missing callback or an empty level yields undefined, and the check returns true so the prototype is never consulted.

The path resolver's `levelNumber` should share the same parser, so both places agree on which names count as levels. That parser probably accepts more than plain `_levelN` forms, so its name rules need a look. Tests should check four things: `_level0` from a nested clip returns the root, a child named `_level0` is skipped, `_level7` with nothing loaded is undefined, and an own property of that name still wins.